Order placement sends no caller-chosen identifier on most exchanges. KuCoin even makes up a random one per order. So when a placement times out or its reply is lost, there is no way to ask the exchange whether that order exists. Each open and close should carry a client order id chosen by the caller, sent in each exchange's own field, so an uncertain placement can be resolved instead of guessed at. Funding-history queries are also loosely bounded: some give no end time, OKX sends no window at all, and page sizes are small. They should cover exactly the requested window.

Today the order bodies for Bybit, OKX, Gate, BingX and Bitget carry nothing that names the order from our side. KuCoin's body has a `clientOid`, but it is a fresh 32-character hex value each time. The request test has to mask it with `without_client_oid`, which checks that the value is hex and replaces it with `*` before comparing. That randomness is the root of the problem. If a POST to place an order ends in a timeout, we cannot look the order up afterwards, because we never knew its name. Retrying blindly risks a duplicate position, and giving up risks leaving a live order we think failed.

The fix I want is for the order request itself to carry the client id, with every adapter sending it under the exchange's name. Bybit uses `orderLinkId`, OKX `clOrdId`, BingX `clientOrderID`, and Bitget and KuCoin `clientOid`. Gate puts it in `text`, which Gate requires to start with `t-`, so the id goes out as `t-kv1`. I prefer this to each adapter inventing its own random id. With one caller-supplied id, the connector can remember it before sending and query by it after a lost reply. It also makes the request bodies deterministic. The masking helper in the test can go, and the test compares `sent.body` against the expected body exactly. The signature check still hashes the body as sent, which is now the same string. The lookup-by-id path after an uncertain reply lives in the adapters. In this test, `open` and `close` just pass "kv1" as the new field of `OrderRequest`, and every expected order body gains the matching field at its end (before the timestamp on BingX), except KuCoin's, whose leading `clientOid` now reads "kv1".

Funding history needs the same care, because the connector will sum it over a window. Bybit queries the transaction log with only a start time and picks up every entry type. It should ask for `type=SETTLEMENT` and an `endTime`. OKX's bills call sends no window, so an older comment says the lookback is not sent. It should send `begin` and `end` in milliseconds. Gate's `account_book` takes seconds. The start should round up, so that a start of 1699996400.123 s becomes `from=1699996401` and nothing before the window slips in. The end truncates to `to=1700000000`. BingX gains `endTime`. Page limits rise to each exchange's larger value: 100 for OKX, Gate, KuCoin and Bitget, and 1000 for BingX. Bybit stays at 50.

KuCoin's funding case that reached back 100000 minutes and got clipped to a week no longer belongs in a single-request test. The window handling is probably moving into shared code that splits long spans into several requests. That splitting needs its own tests, and I should check it exists before dropping this case.

Edge cases I need to watch: the id must survive every exchange's length and character rules. Query-string exchanges like BingX sign the parameters, so the id must sit before the timestamp. In one-way mode, BingX's close puts `reduceOnly=true&` before `clientOrderID`, and OKX and Bybit put the id after `reduceOnly` as well. The Bitget one-way close keeps `reduceOnly":"YES"` ahead of the order type, with the id last.

The test should pin down, per exchange and per position mode, the exact body including the id, the exact funding URL with both bounds and the new limit, and Gate's seconds rounding. Method, timeout and reply-size limits stay checked as before. The lookup requests sent after an ambiguous reply are not exercised by these cases and probably need separate coverage.